When a Fry plot or other centre-based strain figure is exported, it has no caption. The equal-area figures state their result, but these do not. The export should carry a caption giving the method, the pair count, and R and φ with their 95 % limits where computed, so the saved figure explains itself.

Right now the header only declares FigureCaption. It builds the caption text from an AnalysisState and an AnalysisResult, and it formats numbers with a separator and uses a true minus sign. Nothing does the same for a centre-based strain estimate. I want a parallel function that takes the CentreStrainResult and the same separator. That way decimals and typesetting match the existing captions, and I don't have to push centre results into the AnalysisResult path, which doesn't fit them. The function returns an empty string when status is not ok, just as FigureCaption returns empty without data.

The limits need care. R limits are shown whenever limits were attempted at all, meaning the outcome is anything other than kNotRun. φ limits are shown only for kLimits. The Delaunay method counts edges, not pairs, so its label has to say "edges". The header needs to include the centre strain header. Tests should cover the empty caption on an error status, the separator applied, each limits outcome, and the edges wording.